The launcher is meant to be entirely in French, yet buttons and labels that Qt supplies itself, such as those in native dialogs (OK, Cancel, Yes, No), follow the system's language. A player on an English system gets mixed languages. Every text should be French regardless of locale.

Right now main creates the QApplication, builds the data paths and hands off to novrel::webapp::run, and it never installs a translator. Our own strings are probably written in French directly. The stock texts that Qt's widgets and dialogs draw are Qt's built-in English strings unless a translator from Qt's catalogs is installed, so an English or German machine shows foreign buttons. The fix is to load Qt's own French catalog, qtbase_fr, from QLibraryInfo's TranslationsPath, and install it right after the application object exists and before any window opens.

I'd rather not change QLocale's default or rely on the user's environment, since the goal is French whatever the system says. The QTranslator has to outlive the event loop, so it lives on main's stack. If the catalog is missing, for instance in a bundle without translations, the load fails and I skip the install instead of aborting. The app then falls back to Qt's built-in English texts, which is acceptable. Packaging probably needs to ship qtbase_fr.qm. A test on a non-French locale should check that a standard dialog button reads "Annuler".